The edit operations in the coilsmith namespace are named after form buttons: copyButt_Click, cutButt_Click, pasteButt_Click, delButt_Click and undoButt_Click. They are plain functions that act on a FrameState, an EditTarget and a Clipboard, not click handlers. The names hide what each one does and tie the code to a UI that these functions do not depend on. Rename them to say what they do, and keep their behaviour exactly as it is now.

Each of these functions is plain logic. The copy function writes the target's selected text to the clipboard when the target is a text box, then sets state.CopyDone. Cut, paste and delete do similar work and set CutDone, PasteDone and DeleteDone. Undo returns at once unless state.EditDone is set. None of them takes a sender or event argument, yet the "Butt_Click" names read like event wiring. A reader has to open each body to learn which edit it performs. I want names that describe the action: copySelection, cutSelection, pasteClipboard, deleteSelection and undoLastEdit. I could keep the old names as thin forwarding wrappers, but that leaves two names for one operation and keeps the misleading ones in use. A clean rename is simpler.

This is only a rename. The bodies, parameter lists and the order of side effects on FrameState all stay the same. That includes the note in the header that Copy, Delete and Undo skip a failing step while Cut and Paste stop at it. The header declarations have to change together with the definitions, or the build breaks. Every caller still needs a look: probably UI glue and tests that use the old names. I should also search for string references, since some binding may look handlers up by name.

Existing tests should pass once their call sites use the new names. A test should confirm that each renamed function still sets its own Done flag, and that undoLastEdit does nothing when EditDone is false.